In the maintain screen, picking a client with Enter moves focus to "Delete Client". If Enter is still held down, the key repeats onto that button and clicks it, and further repeats can answer the deletion question. Only a fresh Enter press on the button should click it.

Right now frmMaintain::eventFilter takes any Return or Enter KeyPress that reaches a watched button, clicks the button if it is enabled, and then swallows the event. A pick in the list sends focus to "Delete Client". So if the user keeps holding Enter, the auto-repeated key presses land on that button and press it. More repeats could then confirm the "Are you sure" prompt, and the client is deleted without the user meaning to. The filter never asks whether the press is a repeat.

I'll cast the event to QKeyEvent once and click only when the button is enabled and isAutoRepeat() is false. A repeated Enter should still return true, so it is consumed and does not fall through to some other Enter handling. Dropping the filter for repeats would bring back the default-button problem that the comment describes. The test should send an auto-repeat Return KeyPress straight to the button and check that no prompt is asked. Then a normal keyClick should still bring up the deletion question.